A scripted soak player can only choose its next keys when the game blocks waiting for input. In screens that redraw every frame and never wait, the player gets no chance to act. Soaks should be able to drive the game from any screen, whenever the game looks for input and the script has nothing queued.

Today the headless script has two hooks. `flip_hook` runs on frame flips, and `idle_hook` runs when the game waits for input. `apply_due_events` feeds due events and handles the deadline by tapping Escape and re-running itself. A screen that polls input every frame without blocking never reaches the idle path, so a player program written against `on_idle` stalls there until the deadline ends the game. I am adding a third hook, `look_hook`, registered through `on_input_look`. It runs at the end of `apply_due_events`, and only when `s.events` is empty, which means any input the game looks for gives the soak a chance to queue keys. Extending `on_idle` to fire on every poll would change what existing callers see, so it gets its own hook.

The hook may call `on_input_look` again to swap itself out, so I copy the `std::function` before calling it. Otherwise the callable could be destroyed mid-call. Keys it schedules are not applied until the next look. One question I need to check: the hook also runs on the pass where the deadline has just tapped Escape, if the queue is empty afterwards.

The shell gains `turns_ended`, which counts `end_of_turn` calls, so a soak can tell that play actually advances. A test should pin down three things: that a hook fires in a never-waiting screen, that it does not fire while events are still queued, and that replacing the hook from inside itself works.